Two FAT table tests, ShortDeviceLeavesNoStaleBytes and InMemoryShortDeviceReadsZerosPastItsEnd, each build the same truncated FAT16 fixture inline. It is a full-FAT volume with every entry set to 0x7777, cut off so the device ends after FAT sector 27 of 32. Because the setup is copied, the two tests can drift apart: a tweak to one copy silently stops them describing the same device. The setup should be defined once and used by both tests. Neither test should change what it checks.

Both tests currently build a TestVolume from Fat16FullFat() with width 16 and set entries 2 through 8191 to 0x7777. They take its Image(), resize it to (1 + 28) * 512 bytes, and wrap that in CMem_RW. They then attach with the volume's Bpb(). The windowed test checks that a window pulled back past the device end reads zeros and not stale bytes. The in-memory test checks that KeepInMemory yields the same zeros. The point of pairing them is that they describe one device, so the fixture should exist in one place.

I will add a small struct above the first test that owns both the TestVolume and the cut byte vector, and does the fill and resize in its constructor. Each test then creates one, points CMem_RW at its bytes, and attaches with device.volume.Bpb(). A plain free function returning the bytes would not work well, because the tests also need the volume's Bpb(). Returning both from a function is clumsier than a struct with two members. A gtest fixture class is heavier than needed for two tests, and these tests use plain TEST. Member order does not matter here: volume need not be declared before bytes for it to be built first. Its default initializer runs before the constructor body either way. The bytes must stay alive as long as the CMem_RW that refers to them, and keeping the struct on the test's stack does that.

The assertions stay exactly as they are. That includes ASSERT_TRUE(a.ok), the in-device index 27 * 256 + 5 expecting 0x7777, and the past-device index 28 * 256 + 5 expecting zero. The rest of each test continues as before. A comment on the struct should record the 0x7777 fill and the 27-of-32 cutoff, so both tests can refer to it.